When a video plays with a separate sound track and the sound ends first, the picture should keep playing on a clock of its own. It should not freeze on the ended sound's clock, and it should not be loaded again. A picture the operator has paused should stay paused when its sound ends, and it should still play properly once resumed. Errors or ends that arrive late from a player's previous file must not end the current file or reload it. A generic error after a file fails to open should be reported as unreadable, not as a format problem.

A picture that keeps time with a separate sound runs on that sound's audio sink clock. `runOnSoundClock` picks that clock, then compares it with the one the pipeline currently runs on. If they differ, it calls `chooseClockAnew`, which says the current clock is lost. That rests on a belief the comment on `chooseClockAnew` states: a pause alone keeps the clock. When the sound ends, its clock stops, so a picture still following it stands still. The way out is for `PictureKeeper` to move the picture onto a clock of its own. In the fake keeper test that is `ownClock` turning true after the sound ends. It must not reload the file, because a reload would restart or jump the picture on air.

I am correcting that belief about clocks. A pipeline chooses its clock anew whenever it is set going after a load or a pause. Only after the flush of a move while it plays does it need a child to say the clock is lost. Every caller of `runOnSoundClock` sets the pipeline going from a load or a pause next, so declaring the clock lost there is not needed. I drop the compare-and-lose step and only unref the clock obtained for the pipeline. I also update both comments and the header note: the choice takes effect the next time the pipeline is set going from a load or a pause, and a move while it plays keeps its clock. I prefer this to forcing a clock loss on every hand-over, which is more churn than the pipeline needs.

The paused case is an edge I want pinned. If the operator paused the picture and the sound then ends, the keeper must leave it paused and not switch it yet. `ownClock` should stay false and `playing` false. Once the picture is played again, it should run and end up on its own clock. The existing keeper test gets a second round for this after the first.

Late messages from a previous file are the other risk. An EOS posted while the tone is being set used to be checked only as an `EndOfMedia` status. Now I also post one straight onto the bus once the tone plays, so the gate never sees it. Both must count as late ends, and `hasEnded()` must not be true for either of them. The tone must keep playing past 1500 ms. The play-order check gets stricter too: a play counts only when the source is the one last asked for and its status is loaded, buffered or at its end. This is why `ask` replaces the paired setSource/play calls. The `cut` file that plays to its end must still report `hasEnded()`.

For the unplayable-file test, a late error bypassing the gate must leave the picture's position advancing, with no `sourceChanged`, and the shown error unchanged. A second late error is posted through the gate just as the next start pauses the picture, while its file waits to be set again. It must be said for neither the picture nor its item, and the picture must come back to playing past 300 ms.

Failure reporting also changes. Qt says `FormatError` only when the pipeline itself told it so, so mapping Qt's error enum through `failureOf` guesses wrong for errors that say nothing. I remove `failureOf` and fall back to `PlaybackFailure::resource` when the pipeline's own reason is absent. The gate test confirms that a generic error after a missing file leaves `failureSinceSourceSet` at `resource`.